When a console attaches to a station whose treatment is already open, its view has no session details. It cannot show the run panel, the title with the profile name and run number, the patient, the user the run belongs to, or an unacknowledged power-return notice. A screen in another process cannot ask the engine for these. Late consoles should see the open session as the station holds it.

Today the header of TreatmentStation keeps currentUserId_ and restoredSession_, but none of the session's state reaches the recorder. A console attaching later gets LEDs and chart samples and nothing about which run is open. I want a sessionView() that assembles the session from flow_, the engine and the station's own fields, and a publishSession() that hands it to recorder_->setSession. That setter only publishes when the view differs, so I can call it cheaply from userLoggedIn, the end of startUp, profileTick and displayTick, without tracking changes myself. For this the station needs two more fields: sessionPatient_, the first person on the opened run's chamber list, and powerReturnNotice_. I catch the notice by wrapping the restore dialogs so PowerReturn's title and lines are stored as well as shown.

The notice should only appear while powerReturn_.RestoredRunPending holds and the session is open. Current flow and rate values only matter while the engine runs. I also plan private executeCommand and logIn helpers, because a command sent before anyone has logged in, even one for the built-in account, must be refused with NotLoggedIn. The process test should pin down both behaviours. The refusal leaves the session closed. A late console sees the session open, with the built-in user id, the patient "DOE JANE", and a title starting "Short Demo #".